The menu's main form keeps all of its state as one flat set of public fields. The list position (TopIndex, ItemIndex, PrevItemIndex, PageKind) sits next to install activity, disc paths and installed-page counts. Every helper such as ListInput reaches into the whole form to read or write a few of these. This makes it hard to see which part owns which state, and hard to test a part on its own. The wanted outcome is that each concern's state is grouped and reached through that grouping. The item-list tests should still check the same behaviour, only reading the list position through the selection grouping.

Today the item-list tests read the list window straight off MainForm. The Of helper builds a Window from f.TopIndex and f.ItemIndex. The arrow test checks f.PrevItemIndex after a Down1 click. Other checks assert f.PageKind against kPageReaders or kPageFulls after clicking an icon, and f.ItemIndex before stepping down. These fields are plain members of the form, next to things like InstallOrUninstallRunning, DiscRoot and InstalledCount. That flatness is the problem. ListInput, for example, takes the whole form just to get at the selection, the pictures, the item list, key focus, the host and the pages. So every component is tied to every field.

I am splitting the form's state into groups: selection, activity, files and installed rows. ListInput and its peers will then take only what they use: a window, the pictures, the list, the selection, the key focus, a services host and the page view. I could hide the fields behind getters on MainForm itself, but that keeps one large surface. It does not let a component receive just its slice. Handing out the grouped structs keeps the field names unchanged, so the move is mostly mechanical. The uninstaller tests even write to f.selection().PageKind and ItemIndex, so the selection accessor has to return a mutable reference, not a copy.

In this test file nothing about the behaviour changes. The expected windows stay the same: Window{11, 15} and {16, 25}, the readers page reaching {21, 21}, and {26, 35} after ItemIndex 25. PrevItemIndex is still 5, and the page kinds are the same. Only the access path moves to selection(). The tests therefore pin down that routing state through the new grouping keeps the clamp and the arrow jumps exactly as before. Everywhere else that still touches the old fields, including the other test files and the form's own components, needs the same update. I still need to check that these compile against the new grouping.